The chronicle window "年代記" opens with Ctrl+H from the game's menu, but nothing on the keyboard closes it again. Ctrl+H should act as a toggle, closing the chronicle while it is open, and Esc or Ctrl+H pressed on the chronicle itself should close it. Today the player has to reach for the mouse and the close box.

Today the game-menu entry built by ChronicleWindow::entry always calls open(record), so pressing Ctrl+H again only brings the same window forward. The chronicle itself has no key handling of its own. To make the entry a toggle, the entry's action checks whether the shown window exists and is visible, and closes it if so. The isVisible check matters because current() may still hold a window that is hidden, and that window should be reopened, not closed.

Ctrl+H pressed on the chronicle probably does not reach the game window's menu shortcut, so the chronicle needs its own keyPressEvent. It closes on Esc or Ctrl+H and passes every other key to QWidget. Comparing a QKeySequence built from the event's key combination catches the exact combination, so Ctrl+Esc or Shift+Ctrl+H should fall through. This mirrors the Esc handling the help window gets. The handler only sees keys that the chronicle's views leave alone, so the header should say so. A test should pin down both toggle directions and both keys, and check that other keys still go to the base class.